The catalog's StretchOf and the associated list's Find each compute the probe's place and threshold window with their own copy of the same arithmetic, including the clamp that keeps the window around f. This duplication risks the two lookups drifting apart. They should share one computation.

Right now StretchOf in iMarkrunCatalog computes f = (k - minKey) / (maxKey - minKey). With a threshold it then builds the window [f + t - 1, f - t + 1] and clamps it so it always contains f. It returns the whole stretch {0, records_.size()} when k <= minKey or all keys are equal. iAssociatedList::Find does exactly the same, and only Find carries the comment explaining why the clamp matters: at a threshold of 1, rounding can leave f just outside the window. If someone changes one copy, the catalog and the list would start walking from different places. The benchmark compares the two, so the numbers would stop meaning anything.

Find is moving onto a small Window struct on the list, whose Place() returns false in the cases where the walk starts at the head. I'll use that same struct here through Collection::Window rather than keep a private helper. That keeps one definition, and its comment, in one place. The edge cases must behave as before: k <= minKey, a single key value, a null threshold giving a window of f alone, and the clamp at t = 1. The index walk after the window is untouched. A test should check that a probe whose key equals an indexed entry is found at threshold 1 in both the catalog and the list.